Two components, the string encryption code and the CGI layer, each keep their own copy of the logic that loads a per-installation key file, creating it on first use. The copies have drifted apart. Only the encryption side restores the caller's errno, sets EINVAL for a malformed key file, and re-applies mode 0600 to the new file. Several files also carry their own small file-descriptor wrapper. There should be one key-file loader with a single, consistent behaviour that both components use, so that a later fix only has to be made once.

Today `GetKey` in the string encryption code reaches a file-scope mutex and a map keyed by path. On a cache miss it calls `ReadKey`. If that fails with ENOENT it calls `CreateKey`. `ReadKey` opens with O_NOFOLLOW and rejects anything that is not a regular file, has group or other bits set, or is not exactly `kKeyLen` bytes long. `CreateKey` makes the directory chain, with the last level at 0700. It writes random bytes to a `.key-` temp name with O_EXCL, then fchmods and fsyncs the file, links it into place and fsyncs the directory. If the link hits EEXIST, another creator got there first, so it falls back to reading that key. The CGI file has the same structure, but its copy lacks several details: no EINVAL on a bad file, no fchmod, no errno restore after a failed link, and no save and restore of the caller's errno around the whole lookup.

These are not deliberate differences. They are what happens when one routine is copied and then maintained twice. The encryption copy is the more careful one, so I'll use it as the reference behaviour for a shared core routine, `ZOLTKeyFileGet(path, out, len)` in `core/zolt_key_file.h`. It fills a caller buffer and returns a bool. Each component keeps its own `Key` array type and key path (`ZOLTCryptKeyPath()` here, `ZOLTCgiKeyPath()` in the CGI code). Its `GetKey` shrinks to filling a zeroed `Key` and returning nullopt on failure. Taking a length rather than a fixed-size type lets the size check stay per caller without the core knowing about either component's `kKeyLen`.

I considered a smaller step: move only `Fd` and `MakeDirs` into core and leave the read and create logic in place. That would remove the least interesting duplication and keep the drift in the part that matters. The cache and mutex also have to move into the helper. Otherwise each component needs its own locking around a shared create path, and that is the same split state again.

Some edge cases have to survive the move. Errno must look untouched to callers on both success and failure, because the encryption code already promises that. Only ENOENT should trigger creation. A file that exists but has the wrong mode or size must fail, not be replaced. The EEXIST-on-link path must still return whichever key won the race. The cache key is the full path, so pointing the root somewhere else in tests yields a separate entry. The log messages currently carry component-specific prefixes, so the shared helper needs a neutral one. The existing `KeyWipe` and cipher code here are not touched.

Beyond this file, the CGI `GetKey` moves to the same call and gains the errno and fchmod behaviour it lacked. Its local `Fd` and the mutex, map and create helpers go away. The third file, which only used `Fd` for atomic writes, switches to a shared `ZOLTUniqueFd` from `core/zolt_fd.h`. The new core sources need adding to the build, and any unused `<map>` or `<mutex>` includes left behind are probably worth a look.

Tests should pin down several things against a temporary root. The first call creates a key file of the right length with no group or other permission bits, and later calls return the same bytes. A file with extra mode bits or the wrong length is rejected and left as it is. Errno is unchanged after both success and failure. The encryption and CGI paths use different files. Encrypting in one process and decrypting in a fresh one still round-trips.